The design tables at the top of the I/O panel screens (links, indicators, labels, frames, rows) are hard to read. Running the formatter reflows them with a deep eight-space indent and packs several entries per line wherever they happen to fit. Every edit to one entry can reshuffle its neighbours, so reviews show noise instead of the real change. I want these tables laid out by hand, the way a reader scans them, and I want that layout kept when the formatter runs again. This applies across all the panel screens. No entry's content or order should change.

This screen declares its panel as a set of constexpr arrays: kLinks, kIndicators, kLabels, kFrames and kRows, all feeding kDesign. Right now the formatter owns their layout. Entries are indented by eight spaces, which is probably the continuation indent the style uses for braced initialisers. Short entries are bin-packed into as many columns as fit. In this file the indicators come out two to a line, and the vacuum link gets tacked onto the end of a row of plain bit links. In another screen the alarm table and the long link list each get their own treatment. The packing depends on string lengths, not on meaning.

That is the real problem. Packing by width means adding, renaming or lengthening one entry can move every entry after it onto a different line. A one-item change then looks like a rewrite of the table. It also hides structure. lblVacuumV1426 reads the word item v1426:b and is scaled by kVacuum. It is a different kind of link from the x and y bits, yet it sits in the same run as them.

I could change the style options for the whole project so braced lists are never packed. That would touch every initializer everywhere, including places where packing is fine. It also would not give me control over grouping, such as four short bit links per line followed by the vacuum item on its own line. So I will fence each table with clang-format off and on, and lay it out by hand. Each table gets its own fence rather than one fence over the whole block. That keeps the comments and single-line declarations between the tables, like kVacuum, the Frame enum and the explanatory comment about the drain timers row, under normal formatting.

The hand layout follows a few rules. Indent by four spaces. Put one indicator per line, since each one names its own status label and source. Keep the compact bit links grouped a few per line, and break out any link that carries extra fields or is a different kind onto its own line. Labels, frames and rows are already one entry per line and only lose the extra indent. The other screens follow the same rules. The anti-freeze links go from one per line to rows of four bits, with the commented v1415 entry kept alone. Its indicators unpack to one per line. The long gauge and alarm lists stay one per line. I need to make sure every fence is closed, or the formatter will silently stop touching the rest of the file.

There is an edge case to watch. Comments that sit inside a table, like the note above the automatic v1415 link in the anti-freeze screen, must stay directly above their entry, not drift into a packed row. Nothing about values, order or count may change. Every entry keeps its label name, item address, default text and mode exactly as before. The row order still drives how the panel lays out, and the link order is the order the screen opens and closes them.

Since this should change no behaviour, a test should pin the opposite. The built designs stay identical, with the same number of links, indicators and rows in the same order, and the existing screen tests pass unchanged. A check that runs the formatter over these files and expects no diff would confirm that the fences hold and the hand layout is now stable.